When copying a dataframe into ORMIX fails, the Python caller gets only a message string. Finding out what went wrong (a duplicate tuple, a read-only identifier, a refused write, a missing column) and where (which identifier, column or row) means parsing English text, which is fragile and breaks whenever a message is reworded. Each failure should carry a machine-readable reason and its subject as separate fields. Empty strings in text columns bound to string identifiers should also be written as empty values rather than dropped, and the host must not read past them.

Right now every failure in copyDataframeToOrmix and its helpers throws OrmixPyException with one composed string. refuseDuplicateRows, flushChecked, the named-twice check, the read-only check, the identifier-empty step and the per-cell queueValue failure each build a sentence that already contains some of the identifier, column and row. None of that is kept in a structured form. A caller who wants to highlight the offending cell, or to treat a read-only identifier differently from a host write refusal, has to pull it back out of the text.

I want the exception to take three things: a reason code, the message, and an optional subject with identifier, column, row, and for dates also element and set name. I do not want a family of exception subclasses. One exception type with a reason field keeps the Python surface to a single class that callers can still branch on. Designated initializers keep each throw site readable. Most cell errors need the same triple, so a small cellSubject(binding, row) helper in import_internal builds it. The value reader and element reader use the same helper, which keeps the subjects consistent everywhere.

Each site needs its own choices. For duplicate rows I report the first row of the pair as the subject; the message still names both rows. That holds in the no-index case too, where only the row is known. flushChecked covers a range, so I give fromRow as the row and take the identifier from the handler. IOHandler probably needs to expose identifierName() for this, and I still need to check that. The named-twice error names the later column, the one that clashes. An empty table gets no subject at all, and I tag it as a missing column. A failure to empty an identifier has no row, only the identifier. A refused queueValue under validation becomes kWriteRefused with the full cell subject.

The empty-text change comes from the value reader. There, an empty text on a text-kind target now yields an empty TextRef instead of being treated as no value. Nulls and "error" still apply for numbers. That exposes a problem in the writer. A zero-length text would be handed to the host as a pointer into textPool at its offset, and the host may ignore the length and read until a NUL. Inside the pool, that means the following texts. So when the length is 0, I point value.data at a literal empty wide string. The field is non-const, so the pointer needs a const_cast. The host probably only reads it, but I should confirm that before relying on it. This also avoids depending on where an empty TextRef's offset points, or on whether the pool is empty at all.

Other pieces have to move with this. The exception class needs the new constructor and reason enum, and the Python binding has to expose the reason and subject fields. processHost now reports a missing runtime with its own reason. Every remaining single-string throw elsewhere in the project needs a look, in case the old constructor is removed. The existing message texts stay unchanged, so tests that match on wording should keep passing.

Tests should check the following:
- Each reason is raised on its path: duplicate tuples with and without index columns, an identifier named by two columns, a read-only identifier, a host refusal during flush, an out-of-range integer, a null value cell and a null element cell under "error".
- The subject fields are correct in each case, especially that the duplicate-row subject is the first row and that a flush failure reports the start of its range.
- An empty string written to a string identifier reads back as empty, and a neighbouring non-empty value is not merged into it.